The per-quadrant nearest-post search in PostGrid::nearestByQuadrant is a hot path, and its nearest neighbourhood is handled slowly. The query's own cell and the eight cells around it are always searched, yet each is entered on its own, with a quadrant test per cell. That fixed overhead lands on every query. I want the innermost neighbourhood searched with less per-cell work. The nearest post found for each quadrant must not change, and the distant-ring search and its pruning must stay as they are.

Right now the ring loop starts at ring 0, where the query's cell is visited through a special branch before continuing. Ring 1 then goes around the perimeter through the visit lambda. For each cell, visit decides up, down, left and right against the query's cell, checks need[], and calls visitCell for that one cell. visitCell copies y, x, radius and reach into locals, walks the heads from headStart[cell] to headStart[cell + 1], and writes reach back at the end. For ring 1 the bound (ring − 1.001) × cellSize is below zero. So no open quadrant can be pruned there, and need[] probably just mirrors open[]. Rings 0 and 1 are searched whenever any quadrant is open, but the cost is paid nine times, cell by cell.

The compact head list is indexed through headStart by cell number, and cells are numbered cy × columns + cx. That means the three cells of one grid row in the 3 × 3 block form one contiguous run of heads. I'll generalise visitCell into a visitCells(begin, end) that walks headStart[begin] to headStart[end]. The block then becomes at most three calls, one per clamped row. The column range is clamped with max and min against 0 and columns − 1, and the rows likewise. The outer loop starts at ring 2, and the single-cell callers in visit pass cell and cell + 1. I'd rather use contiguous runs than unroll the per-cell loop. The lambda's local-copy set-up and write-back then happen once per row, and the inner loop stays a tight scan.

Dropping the per-cell quadrant test in rings 0 and 1 relies on the per-post code checking which quadrant a post belongs to. I believe it does, but I need to check that it never assumes the cell-level filter ran first. If no quadrant is open I return early, which matches the old behaviour of visiting nothing. If lastRing is 0, the block now also covers ring-1 cells the old loop skipped. Any such post farther than reach fails the square <= within test, though a post inside the radius there could now be found. I need to check whether that is only more correct. The visit order inside the block changes from the centre first to row by row. Ties at equal distance could resolve differently unless the per-post comparison is order-independent.

Tests should compare the results against a brute-force per-quadrant search. They should include queries in corner and edge cells where the clamping matters, grids one cell wide or tall, and exact-distance ties. They should also cover radii small enough that lastRing is 0 or 1.